Today a receiver channel's event handlers are restricted: they must not switch the channel off from the host's thread while holding its lock, and must not remove the channel, the object being reported, or anything else it is walking. Doing so can deadlock on the comm thread's join, or make the channel keep working on freed objects and raise further events. Hosts need handlers that can do anything: switch off, remove objects or the channel itself, change settings. After such a handler returns, the channel should raise nothing except the offline reports a switch-off owes, and no object of an off channel should stay online.

Right now each channel guards itself with a plain std::recursive_mutex, and the header's rule is that the lock is never held while a thread is joined. The Tarvo SetActive(false) closes the link and joins the comm thread without the lock, and only then takes the lock to mark objects disconnected. Nesk does the same around ReapThread. TQoRxController::RemoveChannel deactivates the channel, then scans the list again and erases it at once. None of this holds when the caller is a handler. A handler on the host's thread already holds the lock, so joining a comm thread that is waiting for that lock deadlocks. A handler that removes the channel or an object frees memory that the parse, tick or transition loop that raised the event keeps using. The disconnect loops read FItems by index while handlers may change it.

I want a lock the comm thread can give up on. That means a TRxLock that knows the calling thread's stop token, installed in TRxCommThread::Execute, and that can be woken when TRxCommThreadSlot::Stop runs. That way even a holder can join the thread. The slot takes the lock to wake, and gains Running() so a removed channel can tell when its thread has actually ended. The other route the code suggests is to keep "join without the lock" and push more work outside it. That route cannot help a handler that is itself inside the lock, so I drop the rule instead of working around it.

Freeing must wait for the outermost holder. Removed objects and sub-objects leave their lists at once and are Detach()ed, so their owner is null, then handed to the lock (LetGo) to free on the last unlock. A channel removed from its own events, whether on its comm thread or under its lock (InUseHere), is switched off, taken off the list and has its FOwner cleared. It is then parked on the controller (FParked) and reaped at later operations once CanGo() holds, or cleared in the destructor after DeactivateChannels. FRemoving stops a handler of the switch-off's own reports from removing the channel a second time. TTarvoLink::Close also must no longer reset the port: a loop whose handler closed its own channel still holds the link.

Work that raises events has to ask afterwards whether it may go on. I give the channel a session counter that changes at every activation and deactivation. TRxTurn captures it and answers On() (same session, still owned), On(object), or Holds(object[, sub]) for the offline reports, which must finish no matter what. SetActive(false) becomes one path under the lock. It returns if the channel is not active, sets FActive false, starts a new session, closes the link, then calls TakeAllOffline. That walk goes over a snapshot and skips objects that left the channel, and the disconnected and timeout transitions set Connected false before their events, so each object is reported offline once.

Edge cases: a handler that throws during OnBSDisconnected must still leave FBSConnected false and the counter at zero, so I clear them in a scope guard. A second switch-off does nothing. Switching back on from a handler starts a new session, so the old work stops. The parse entries (HandleDatagram and the others) take the lock through an entry object that fails when the stop is asked. Every family's parse and tick paths, TarvoFlex probably included, still need a look so that each event is followed by a TRxTurn check.

Tests should cover these cases. A handler on the comm thread deactivates its channel. A handler on the host thread, holding the lock, deactivates it and the join completes. A handler removes its own channel, nothing is touched afterwards, and the channel is freed at a later controller call or with the controller. A handler removes the object being reported, or others, mid-walk. And in every case each connected object is reported offline exactly once, with no events after the switch-off beyond those reports.